When the user asks to set the PC clock from GPS time, the result message box opens while the received packet is still being decoded. Until that box is dismissed, nothing else from the receiver is processed, so the time and satellite displays freeze. The clock should still be set straight away from the fresh time report, but the windows must keep updating while the message is on screen.

SetPcClock is called from the time decoders, inside the packet loop. It computes UTC as gpsSeconds minus utcOffset, checks SettableSeconds, calls app.systemTime.SetUtc, and then calls app.dialogs.MessageBox directly. When gpsSeconds is 0 it shows "Can't set time" / "GPS time is not available yet." instead. Because the box is modal and shown in the middle of decoding, the loop stalls until the user answers. The receiver-type question and the position download have the same problem, and they are being moved to app.AfterPacketLoop, which probably runs a callback once the current loop finishes. I'll use the same mechanism here so all three behave alike.

I won't defer the whole function. Setting the clock later would apply a time that has gone stale. So SetUtc still runs at once, and only the message waits. I'll work out the text and caption for all three outcomes first (no GPS time, set, refused), keeping the existing strings and their text/caption order. Then I queue one lambda that shows the box. The lambda captures app by reference, which assumes app outlives the loop. It captures the two string literals by pointer, which is fine.

The header comment needs to say the report comes after the packet loop. A test should check that the system time is already changed before any box appears, and that the box appears only after the loop with the same strings.